Pressing F1 inside a dialog that sits over the main window (for example the entry editor) only ever opens the help contents, never the part of the help about that dialog. The dialog leaves help to its owner, and the main window's WM_HELP handling assumes F1 came from an open menu, so it always shows the contents. F1 should open the help at the section for the dialog the user is working in, and fall back to the contents when no section applies, such as F1 while a menu is open. Context help is only useful if it lands on the right page.

Today CCleanerDlg::OnMessage handles WM_HELP by calling OnHelpContents unconditionally, and the comment there says this is F1 while a menu of the window is open. It never reads the HELPINFO passed in lParam. So when a modal dialog owned by the main window, such as the entry editor, hands F1 up to its owner, the main window cannot tell that case apart from a menu and opens the contents.

The HELPINFO already carries what I need. When iContextType is HELPINFO_WINDOW, hItemHandle names the window F1 came from. If each dialog is tagged with the name of its help section, the main window can look the tag up from that handle and ask SecondaryWindows to open the help there. The tagging and lookup go in a small shared unit, with HelpSectionOf, MarkHelpSection and UnmarkHelpSection, that both the dialogs and the main window include. I also need a ShowHelpSection(owner, section) method on SecondaryWindows. ProgramWindows implements it by passing the call to help_.ShowSection, and the section is still opened over window_, the main window. The other way would be for every dialog to open the help itself. That would mean passing help services down into each dialog, and the main window already owns that job and the F1 path.

On the edge cases, a menu-generated WM_HELP has a context type other than HELPINFO_WINDOW, so there is no section, and it must still open the contents. An untagged window gives an empty string, and that falls back to the contents too. A section named "contents" also goes to OnHelpContents, so a dialog that deliberately points at the front page goes down the existing path rather than a section lookup. The handler keeps returning TRUE in every case.

The test rig has to follow. RecordingSecondaryWindows needs a ShowHelpSection override that records "help at " plus the section name against the owner, so tests can tell it apart from a plain "help". The scripted message-box services currently defined in the main window rig are moving into a shared dialog_rig.h, presumably so that dialog tests can use them too. Their recorded shape changes from the parallel shown and owners vectors to one messages list, where each entry has a request and an owner. The existing tests in this file have to be rewritten against that shape. Where they check that no box appeared, they now test that messages is empty, and the no-selection test reads text, caption and icon through each entry's request and checks the owner from messages[0].owner.

The new test should pin down the whole route. Inside editorAnswer, which runs while the Add button is handled, I create a throwaway popup owned by the main window and mark it with the "editor" section. I then send the main window a WM_HELP whose HELPINFO is HELPINFO_WINDOW with that popup as hItemHandle, and finally unmark and destroy the popup. Clicking Add then has to leave two opened records, the editor and then the help. The second record must read "help at editor" and be owned by the main window.

The existing MenuCommandsAndF1 test must keep seeing plain "help" entries, which confirms that the menu path still falls back to the contents. A section-less HELPINFO_WINDOW case is worth adding later if time allows.